Several document test files each build the same setup by hand: a temporary workspace, a headless view attached to a WaveDoc, the active segment opened, and the view detached again at teardown. The FM-mode tests repeat this inline, and their bare TEST bodies end with a manual SetView(nullptr) that an earlier failing assertion can skip. The working-file path is also spelled out again in several places. I want one shared setup for the standard and FM document tests, so new tests stay short and teardown always runs. The test expectations should not change.

The WaveDoc tests currently define their own WaveDocTest fixture. It holds a TempWorkspace, a HeadlessView and a WaveDoc, sets activeChannel to 0, attaches the view, calls workspace.OpenActiveSegment, and detaches the view in its destructor. The FM test is a plain TEST. It builds a TempWorkspace("QW2182", OperatingMode::Fm), creates the document, attaches a view, and calls SetView(nullptr) on its last line. If any EXPECT before that line fails, the test keeps going, but a fatal assertion or an exception would skip the detach. The file-commands, context-rewrite and FM-marker tests copy the same pattern, and some of them add a FileChooser and FileCommands on top.

I plan to move all of this into a shared header, DocumentFixture.h, with two fixtures. DocumentFixture covers the standard workspace and FmDocumentFixture covers the FM one. Both expose workspace, view and document. Because FileCommandsTest and ContextRewriteTest use `files` and call `ui.Clear()` after opening, the standard fixture probably has to own the chooser and FileCommands too. Each test file can then use a type alias, for example `using WaveDocTest = DocumentFixture;`, or subclass the fixture the way FileCommandsTest does to add SegmentCommands. Aliasing keeps the existing TEST_F names, so test filters and reports stay the same. The fixture should also provide Working(), which FileCommandsTest already has, so that the path concatenation ending in "/TemS1.wa0" is written only once.

One edge case is whether the FM fixture should open the active segment. The FM-marker test sets a marker in the context first and then calls OpenActiveSegment itself, so it depends on the document not having loaded that marker yet. The WaveDocFm test, however, expects a length of 1000 and an FM working file right after construction. That suggests the WaveDoc constructor already handles FM loading. It needs a check, but the FM fixture probably should not open the segment itself. Another point is member order: the view has to be declared before the document, and the destructor has to detach the view.

Afterwards the converted tests should pass unchanged. In particular, the 4096-length test should still find an 8192-byte working file at Working() with the matching SegmTbl entry, and the FM test should still see Fmin and Fmax at 1e9 ∓ 10e6 and the undo path ending in "/UndoFS.wvf". The includes of WaveDoc.h, HeadlessView.h and TempWorkspace.h in these files can be replaced by the new header, as long as the header pulls them in.